Creating a key pair with `vkt-update --new-key` should never overwrite a key file that already exists. It should also never leave a half-made pair behind, for example writing the secret key and then failing because the public key's folder does not exist. In every such case the command should stop with exit code 2. Interactive password prompts should also stay readable: they should come last in the output, on their own line.

The `signed_packages` test already covers the normal path. `--new-key --no-password --secret-key key` returns 0 and prints "key <id>: secret <path>", and a sealed key made with "s3nha" twice works with minisign. Nothing yet covers the failure cases. I need the command to check both target paths before it writes anything. The public key may be given with `--public-key`, or it may be derived, as e.pub comes from e.key. Checking up front lets a taken or unreachable path fail the whole run with exit 2. Creating the missing folder would be the other option, but a path under a folder that is not there is more likely a typo than intent. Refusing is clearer.

The test should pin down three cases. A fresh `o.key` paired with `--public-key` in the missing `none/` folder must fail. The same fresh `o.key` paired with the existing `k.pub` must fail. A secret key alone under `none/` must fail. Each must return 2. Running the first two in one loop keeps the fresh `o.key` path constant, so each run depends only on the public target being bad. It would help to also check that `o.key` never appears. For the sealed key, I want the output to end with a line break followed by "Senha da nova chave: A mesma senha de novo: ", so the prompts no longer run into the key line. Alongside this, the `secret_keys` test should check that a secret key file with trailing text after its content does not parse.